In the Quick Setup dialog, typing a scale the drive cannot hold, such as 32.768 or 99.999, can leave the drive with a different number than the user typed: a shorter in-range value picked up along the way, such as 32.76 or 9. A refused entry should instead leave the last accepted scale, both shown in the box and on the drive, once the user presses Send.

Each keystroke in the scale box probably reaches the core as the whole text typed so far. Some of those partial texts are valid scales on their own. Typing 32.768 passes through 32.76, and 99.999 passes through 9. It looks like the core accepts or stores such a prefix, and then simply rejects the final out-of-range text. The result is that a value the user never chose survives. Judging the text only when it is complete is not enough either, because the partial values may already have been stored by then. The core needs to remember the last value it actually accepted and fall back to that when the whole entry is refused. It must not fall back to whatever an intermediate keystroke produced. I still need to look at how the core handles the edit text and the loss of focus to pin down where the prefix gets kept.

The test should type each case into a freshly selected box and click Send. It should then check both the text the box shows after losing focus and the value the simulator holds at 1221. The cases are a refused entry right after the initial 1.000, and a second refused entry with a different prefix. They also include the lower bound -32.768, which must still be accepted as -32768. Finally, -0.5 is accepted and then 32.768 is typed, which checks that the fallback is the most recent accepted value (-0.500, -500) and not the starting one. A screenshot at the end records the refused state.